A tile directory can list the same area again and again. The decoder processes every listed tile, so the decoding work grows with the number of records instead of with the window size. A few overlapping tiles should still decode (the later one wins). A directory that stacks one area many times should be refused cleanly.

Right now decode_subband loops over all tile_count entries. It skips only the tiles whose rectangle does not meet the needed area, and decodes every tile that does. Overlap is allowed and the later tile wins. But a file that repeats one tile thousands of times makes us decode it thousands of times for a small window. I'd rather not limit the tile count itself, because a legitimately fine tiling has many small tiles. Instead I'll add up the area where each met tile intersects the needed rectangle, using 64-bit arithmetic. Once that total passes a small multiple of needed_width times needed_height plus a fixed slack, I return 1. The slack keeps tiny windows from being rejected over a few modest overlaps. The check runs after the coefficients buffer is allocated, so the failure path must not leak pool blocks. I should probably check how callers release leaf->coefficients.

The test writes a 40 by 30 file whose first subband holds one tile repeated, first 3 times and then 100 times, and decodes the full window. With 3 copies, coverage stays within the limit and the decode succeeds. With 100 copies, coverage is far past it (about 120000 against a limit near 75136) and the decode fails. In both cases pool_block_count() must return to zero. That pins down both the tolerance and the clean refusal.